The read-back check's failure messages read badly. They say things like "1 record of the 3 records this run wrote differ from what was written" and "2 records of the 3 records ... no longer start where it put them". The noun is repeated and the verb does not agree with the count. The messages should read naturally for one record and for many, since users see them when a mailbox check fails.

Today `CheckWrittenRecords` builds both of its count-based messages by calling `records()` twice, once for the affected count and once for `appended.size()`. That is why "record(s)" appears twice. The verb after it is fixed plural: "no longer start", "differ". It is also tied to "it put them", which does not fit when only one record moved. So the count of 1 comes out ungrammatical, and every case sounds clumsy. I want the noun once, after the total: "N of the M records this run wrote". That phrase is shared by both messages, so I'll replace `records` with a small helper that takes both counts. The total alone still picks "record" or "records", which keeps "1 of the 1 record this run wrote" correct. The verb phrase then agrees with the affected count: "no longer starts where it was put" versus "no longer start where they were put", and "differs" versus "differ".

I'm only considering `moved` or `differing` counts of at least 1, since both branches sit behind `!= 0` checks. The other messages, such as the strerror read-back failure, stay as they are. The disk-check test's expected strings must change to match. They should cover the single-differing case ("1 of the 3 records this run wrote differs from what was written") and the plural moved case ("2 of the 3 records ... no longer start where they were put"). Anything else that matches on the old wording probably needs a look too.